After fork(), the child's timer reset hands the parent's timer thread and pending timers to heap objects that nothing points to. Leak checkers then report them in every child. They must still never run or be destroyed there, but they should stay reachable.

Today resetInChild moves state.thread and state.timers into objects made with a bare new and drops the pointers. That choice is deliberate. In the child the parent's std::thread is still joinable but has no thread behind it, so destroying it would call std::terminate. The parent's timer callbacks may hold objects whose destruction runs code that is not safe in a child of fork(). Leaking them is right, but leaking them anonymously makes a leak checker flag the child at exit. I keep the same "never destroyed" rule and park them in two std::list members of TimerState: parentThreads and parentTimers. They stay reachable through the state and are never touched again.

A list never moves what it already holds, and each nested fork only appends, so a grandchild keeps its parent's and grandparent's leftovers together. This relies on TimerState itself never being destroyed. Otherwise the list's destructor would destroy a joinable thread. I still need to confirm how timerState() holds the state. A test should fork while a timer is pending, schedule and fire a new timer in the child, and fork again from the child. Each process should exit cleanly, with no terminate and no leak report.